The container and project headers all sit in flat directories, which makes the tree hard to navigate as it grows. The I/O headers (streams, file mapping, file copy, atomic files) should live under container/io. This header should keep compiling and its comments should point at the new locations.

This header declares UnitBytes, which holds the read-only bytes of a unit: either a mapping of a file or a vector given by tests and fixtures. It includes container/FileMapping.h and container/Stream.h. Its comments also name container/FileMapping.h and container/FileCopy.h as the homes of the mapping and of the kernel file-to-file copy behind WriteTo. Once those headers move into container/io, the includes break. The comments would also send a reader to paths that no longer exist.

The fix is mechanical: point both includes at container/io and update the two comment paths to match. I am not adding forwarding headers at the old paths. Every includer moves in the same change, so stale shims would only hide missed spots. Nothing in UnitBytes's behaviour or interface changes. The other includers across analysis, the benchmarks and the fuzzers need the same edits, as do the project headers moving into build, file, verify and exchange. A full build, including the fuzz and bench targets, is the check that no old path remains.